The measurement-on-simulator tests make and delete their own temporary port folder by hand, using code that nearly duplicates the shared temp-folder helper the simulator tests already use. That helper sits where only some tests can include it, and its folder name is simulator-specific. I want one shared temp-folder helper available to every test suite, with a general name prefix, and the measurement tests using it.

Right now MeasurementOnSimulatorTest has a static MakePortDir that calls mkdtemp on a "dravo-measure-XXXXXX" pattern under the system temp path and returns an empty string on failure. The destructor then calls remove_all on portDir_ after closing the stack and unplugging the simulator. The TempDir class elsewhere does the same thing with a "dravo-sim-test-XXXXXX" pattern and cleans up on its own. I plan to move TempDir next to recording_dialogs.h under support/ so it can be shared, change its prefix to "dravo-test-XXXXXX", and give it an explicit stdlib.h include for mkdtemp instead of relying on it arriving indirectly. The tests that include "temp_dir.h" switch to "support/temp_dir.h".

In the fixture I add a TempDir folder_ member declared before portDir_, so it is built first and portDir_ can take folder_.Path() in the initializer list. Because members are destroyed in reverse order after the destructor body runs, stack_.Close() and sim_.Unplug() still happen before the folder is removed, and folder_ outlives every member that might hold files in it. Then the manual remove_all and MakePortDir can go. The existing measurement tests should still pass unchanged; beyond that, it would be good to check that the port folder is gone after a test.